Text encodings are passed around as a bare integer code. In that code, negative values mean UTF-16 and other values index the code-page list. Every caller has to repeat range checks and magic comparisons, such as `EncodingCode(-2)` for big-endian UTF-16. We want encodings to be a proper value that answers these questions itself, so callers stop guessing at raw numbers.

Today `DocumentSearch::encoding()` builds UTF-16 by casting -2 or -1 into `EncodingCode`, depending on `isBigEndian()`. Otherwise it returns `m_document.textEncoding`. Elsewhere, the plain matcher works out the unit size by comparing against `encodingUtf16LE`/`encodingUtf16BE`. It rejects codes with `encoding < 0 || encoding >= codepageCount`. The fuzzers loop `for (e = 0; e < codepageCount; ++e)`. All of this leaks the numbering scheme. The whole codebase is moving to an `Encoding` type that offers `utf16(bigEndian)`, `isUtf16()`, `unitBytes()`, `isBigEndian()`, `isListed()` and `codePageIndex()`. So here I return `Encoding::utf16(m_document.isBigEndian())` and type the locals in `findFirst` and `findNext` as `Encoding`. I am not keeping a compatibility cast, because that would keep the magic numbers alive.

The mapping has to stay exact. Big-endian must still come out as UTF-16BE and little-endian as UTF-16LE. That holds for both `vbmodeUnicode` and `vbmodeUHex`, with `textEncoding` used for every other mode. A test should search a UTF-16BE and a UTF-16LE document for the same text and check that both find the match at the same offsets as before. I also still need to check that `textEncoding` and the engine's search entry points take the new type.